The Japan monitor's set-point group looks up its over- and under-frequency level labels (Label_KRL_SysOFR and Label_KRL_SysUFR) while registration runs. At that point the group has probably not created its controls yet, so the lookups can return nothing and the frequency-dependent levels never appear. These labels should be resolved once the set-point group has actually made its controls, in line with how the other Japan registrations are moving to late binding.

Right now RegisterJapanMonitor calls bind.Label for Label_KRL_SysOFR and Label_KRL_SysUFR and passes the two raw pointers into SetPointHooks. The "after Frequency" hook captures them by value. Because registration runs before the set-point group builds its widgets, those pointers are fixed at whatever the binder could find at that moment. If the controls were not there yet, the hook keeps null labels even after they exist. Other registrations handle this by deferring the lookup. The Japan settings code uses BindWhenMade keyed on bind.Group(panel), and the data log table uses Later for its serial label.

I'll follow the same pattern. SetPointHooks will take a shared pointer to a const array of two QLabel pointers. The caller produces it with BindWhenMade on bind.Group(kSetPoint.panel), using a lambda that looks up both labels through the Binder it is given. The hook captures the shared pointer and reads ofr and ufr out of it each time it runs, so it sees the labels once they are bound. I'll keep the two labels in one std::array rather than two separate deferred bindings, because that is a single binding on one group. The rest of the hook body keeps its local ofr and ufr names.

An edge case needs a look. The hook could run before the group makes its controls, and then the array would still hold nulls. The existing code probably already guards against null labels wherever it writes to them, and I still need to check that. A test should confirm that after the set-point group is created, a Frequency pass writes the 60 Hz or 50 Hz levels into the real labels.